The harmonic distortion calculator accepts a fractional turn count such as N2 = 2.5 in the N1 and N2 boxes. Only that range is checked, so the value passes and the result is computed for a winding that cannot exist. Both boxes should accept only whole numbers of turns from 1 to 100000. A fractional value should be refused the way any other out-of-range value is, with the usual out-of-range warning and focus on the offending box. The range comment should also say that the turns are whole.

The turn ranges kHarmN1Range and kHarmN2Range are declared today with only a name, key, label and the bounds 1 and 100000. Validation can therefore only compare the number against those bounds, and 2.5 lies inside them. TInputRange probably already carries two trailing flags, and the second one probably marks a range as integer-only. I still need to confirm their order and meaning in the struct and in the code that checks values against a range. If that holds, the cleanest fix is to set the integer flag on both turn ranges and leave the first flag false. A separate rounding or fractional-part check in the calculation code would duplicate what the range mechanism already does and would not give the standard message.

A fractional turn count is rejected through OutOfRangeText for the range, so the message and focus box match the other refusals. That message probably no longer reads "must be from …" when it describes a whole-number range. The test's refusal check should therefore key on " must be " rather than "must be from". It would also hold for the extra range line that Positive now appends to kMustBePositive for a known box. The comment above the ranges gets "whole turns" so the documented limits match the check.

The refusal table in the test should gain a case with N2 = 2.5 through Turns. It should expect OutOfRangeText(kHarmN2Range), focus on neInput2N2, no k3c result, and a refused result. The existing N1 = 0 case keeps covering the lower bound. Edge cases to consider are exact integers given as doubles, like 30.0, which must still pass, and the 100000 upper bound, which stays inclusive.